Text inside the program is still stored as Windows‑1252 (cp1252), and it is converted to and from UTF‑8 at the Qt and filesystem boundaries. The French messages, file paths and dialog paths should be held as UTF‑8 throughout. This removes the round trips and the hex‑escaped literals, and lets non‑Latin‑1 characters pass unchanged. The chart window tests must follow.

Today the French strings in this test file are written as cp1252 byte escapes. The expected status line for the chart is wrapped in cp1252_vers_utf8 before it is compared with Label_resume's Qt text. The help test reads each message box's text through cp1252(...) and keeps the first 12 bytes. The project is moving so that every internal string is UTF‑8. texte_resume, legendes and the platform path helpers now produce and take UTF‑8 directly, and nom_systeme hands the path to std::filesystem as a u8string. So these tests should compare against plain UTF‑8 literals and read dialog text with utf8(...). I am not keeping a cp1252 shim here, because that would test a conversion that no longer exists.

One edge case: substr(0, 12) now counts UTF‑8 bytes, and accented characters take two bytes. So if the boxes start with such text, the expected prefixes in boites probably need a check. The source files must be compiled as UTF‑8 for the literals to stay right. The tests should pin the exact French summary string and the message box icons and prefixes.